The command-line converter can only convert logs. Users want a per-identifier, per-channel CSV summary of a single log, written to standard output or to the -o file, via --overview. It should refuse bad command lines early with a clear message, and it must never overwrite the input.

Today ConversionPlan::build handles only conversion. It takes inputs, an output and a format name, and it can expand folders into many jobs. An overview is different. It takes exactly one input file, needs no format, and an empty output means standard output. Forcing that through build would mean faking a format and disabling the folder logic, so I'll give it a separate buildOverview that fills planned with one ConversionJob whose output may be empty. main chooses between the two based on whether --overview is set. main also rejects --signals together with --overview.

Edge cases: more than one input, or a single input that is a directory, fails with "--overview takes one input file". If an output is given and resolves to the same file as the input through fileIdentity, it fails as an overwrite. An output file that does not exist yet gives an empty identity, so it must not be counted as a match. Tests should pin down all three failures, the empty-output case, and that planned is cleared first.